When a row file names a standard from a published pressure scale, the output needs an extra column telling which scale was used. Whether that column appears is only known after looking at every row, but the header has to be written first. So the input must be read twice. Today an input can be read only once, and for a pipe on standard input it cannot be read again at all. The second pass must work for files, pipes and in-memory text alike, without keeping a whole pipe in memory.

Today Source offers only Read. FdSource keeps just the descriptor, and MemorySource shrinks its string_view as it goes, so nothing can return to the start. I am giving Source a virtual Rewind that returns false by default. It means "back to where reading began". FdSource records its starting offset with lseek(fd, 0, SEEK_CUR) when it is constructed. That value is -1 for a pipe, so Rewind fails there. For a regular file, including one redirected to standard input, it seeks back to that offset rather than to 0. MemorySource keeps the whole view beside the one it consumes.

Pipes still need another way. I could buffer the bytes in a std::string, but a large pipe would then sit entirely in memory. Instead SpooledSource wraps a Source and copies every chunk it reads into a std::tmpfile. Rewind first drains the rest of the original through Read, then flushes and rewinds the spool, and from then on serves fread from the spool. A second Rewind just calls std::rewind again. Failure cases: tmpfile or fwrite fails, or the underlying Read returns -1. In each case failed_ sticks, and Rewind returns false, by which point the input is spent.

There is an empty-input trap. If nothing was ever read, spool_ is still null. I create it at Rewind so the replay reads as empty instead of failing.

Tests should check three things. Rewind on a pipe FdSource returns false. A file FdSource that was opened partway through replays from its starting offset. A SpooledSource over a pipe, or over an empty source, replays identical bytes, and does so again after a second rewind. The scan for published-scale names in the batch code is what will drive this.